The window buttons are painted labels that can only be clicked with the mouse. A keyboard user cannot reach them, press them, or trigger them with an Alt letter the way ordinary dialog buttons work. This blocks, for example, picking a day in the calendar without a mouse. Buttons should take Tab focus, show where the focus is, answer Enter and Space, and respond to an underlined Alt letter.

Today TZapLabel paints its caption with a 3D shade and emits clicked() only from a left mouse press and release. It overrides no key or focus events. It draws text() as it is, so nothing marks a letter as a shortcut. The containing window (TNeuesFenster) installs an event filter on each button. Its addButton sets transparency, colour, cursor and raised state, but no focus policy. I want the label to handle Enter, Space and keypad Enter itself in keyPressEvent, but only without other modifiers. Other keys go on to QLabel. It should redraw on focus in and out and draw a dotted frame in the text colour while it has focus.

For Alt letters I prefer a stored letter plus a QShortcut owned by the label over writing "&" into the caption with setText. That keeps text() unchanged for sizing, callers and tests. Painting uses a derived string that inserts the mnemonic mark at the first case-insensitive occurrence and doubles any literal "&". That string only applies when the accel char is shown. The shortcut must do nothing when the label is disabled, hidden, or its caption no longer holds the letter. It takes focus only if the focus policy allows Tab. The window side then assigns free letters, groups buttons for arrow movement, and sets Qt::TabFocus. A test should drive the calendar by keys alone: Shift+Tab from the year to a day, an arrow up, and Space to pick it.